Reading a profile backup from the keyboard can be broken up by another sender's commands, such as lighting writes or the watcher's reads, landing in the middle. That can leave the backup inconsistent. Importing a profile file that a kill or unplug cuts off can also leave the keyboard half-written, and nothing later notices or finishes the job. Backups should be read without interruption, and an interrupted import apply should be recoverable like the main window's Apply.

Today ReadProfileFromKeyboard calls commands.GetActiveProfile and then goes on to further reads. Each command is its own transaction, so another sender's frame can slip in between them and change the keyboard partway through a backup. I want the whole read to run as one exchange. So I construct a KeyboardExchange on commands.link() at the top, after file.clear(), and it holds for the rest of the function. Its early returns for kResultNoKeyboard and kResultBadProfile fall inside that scope, which is fine. Whether the reads it calls try to take the exchange again without deadlocking still needs a look.

ImportProfileFile currently calls ApplyToKeyboard directly. I switch it to ApplyWithMark and pass working_profile_path and working_profile_saved. That is presumably so the apply is marked, and when the keyboard next arrives FinishInterruptedApply can complete it instead of reading the half-written state back into the working file. The main window's Apply gets the same treatment, with the command-line import reporting the "in use by another program" case. A test should simulate a cut-off import and check that the next arrival finishes it. It should also check that an interleaved sender cannot split a backup read.